A banded report printed to the PDF printer puts a filled white rectangle into the PDF for every white band and every white label background. It also wraps every text line in its own clip. On white paper none of this changes how the page looks, but it makes the file larger and slower to render. Printed reports should leave out white laid on paper that is still blank, and clips that cut none of a line's ink. Coloured bands, the labels on them, and clips that really cut ink must still appear, and every line's text must still be there.

Printing goes through the PDF canvas, and every FillRect and every ETO_CLIPPED ExtTextOut becomes drawing operators in the page stream: a rectangle filled with " re f" for each background, and a clip " re W n" wrapped around each line. A plain report with white bands and white labels fills white onto blank paper and clips text whose glyphs sit well inside the clip. That output is redundant, and it grows with the number of lines.

To drop a clip I have to know where a line's ink actually lies, not just its advance box. The font code already builds an advance table per byte. I plan to add each glyph's ink extents from cairo_scaled_font_glyph_extents and an InkBox that adds them up along the text, honouring dx. InkBox gives up, returning nothing, whenever Show would not draw from the table: underline, strike-out, a code page other than 1253, or a byte that cannot be drawn. In those cases the clip stays. The canvas can then skip a clip that contains the ink box. It can skip a white fill over a region it knows is still blank, which means it has to keep track of where ink has been laid. White over earlier ink has to stay, and so does any colour.

Edge cases matter. Greek accents on capitals rise above the line's top, so a tight label clip on a title really does cut them and must be kept. Byte 0 should borrow the space's ink just as it borrows the rest of the space's entry. A tall font beside a line changes nothing about which fills are needed on a coloured band. For the canvas-level cases I also want a subclass that turns the tracking off, so tests can compare output with tracking on against output with it off.

At the report level, the test prints 60 detail lines twice through the PDF printer and inspects the qpdf-uncompressed stream. The plain run should have no " re f" at all and at most two " re W n", the title's and the summary's. The run with a yellow detail band and a 40-point Greek label should have at least 3 × 60 fills: each line's band, its label and the tall one. In both runs pdftotext must still find lines 1, 17, 38 and 60. The benchmark should also record the output's byte size so the saving shows.